The history sink flood test creates its own temporary directory from the process id and removes it only at the very end. If an expectation aborts the test early, or another run shares the same pid-derived name, the folder leaks or collides. The test should use the shared temporary-folder helper the other tests are moving to, so cleanup always happens.

Today TheSizeCapKeepsPaceWithAFlood builds a path under temp_directory_path() named "trelvane-history-sink-" plus getpid(), wipes it, and creates it. At the end it resets the sink and calls remove_all. That cleanup runs only if the test body reaches its last line. A fatal assertion earlier skips it, so the folder stays behind. The other tests in the suite are all switching to a common TempFolder under support, which owns a unique directory and deletes it when it goes out of scope. This test should do the same.

I declare a const test::TempFolder scratch and take dir as a reference to scratch.Path(). That lets me drop the manual remove_all, the trailing removal, and the unistd.h include that only served getpid. One ordering point matters. The sink holds the database open, so it has to close before the folder is deleted. It is declared after scratch, so it is destroyed first, and the explicit sink.reset() is no longer needed. The test's assertions about live size against the cap stay unchanged.